SQLite transactions are opened and closed by hand, and every caller has to remember to roll back on each early return or exception. A command that fails half-way can leave a transaction open with its partial writes still pending on the connection. A transaction should be rolled back automatically when it goes out of scope uncommitted, and callers should be able to choose deferred or immediate locking.

Today Connection has exec, in_transaction and rollback_if_open. A caller starts a transaction by executing BEGIN itself and has to reach COMMIT or a rollback on every path. The workspace flat database even splits its work into read_in_transaction and commit_in_transaction helpers, probably only so a wrapper can catch the failures. I'll add a move-only RAII guard. Its begin runs BEGIN DEFERRED or BEGIN IMMEDIATE and returns an Outcome carrying SQLite's message on failure. Its destructor calls rollback_if_open unless the transaction was committed. The move constructor nulls out the source so only one guard ever rolls back. Move assignment is deleted to keep things simple.

A failed COMMIT leaves committed_ false, so the destructor rolls back whatever is still open. Those helpers can then be dropped, and their callers still need a look. Tests should cover both modes. Dropping an uncommitted guard should clear in_transaction and leave no rows behind, while commit should keep its rows. A nested begin should fail with "cannot start a transaction within a transaction" and leave the outer transaction untouched.